Each direction-only camera plugin, such as VantorPanoramicCam and VantorAdvPanCam, must currently declare its own final class deriving from DirectionCamera. Each of these classes inherits constructors and defines a Direction member, and that is a lot of ceremony for what is really just one mapping from a film point to a direction. Defining such a camera should take only its direction mapping plus a one-line plugin declaration, with behaviour unchanged.

Today DirectionCamera is a CRTP base. Its Evaluate static_casts itself to Type and calls self.Direction(fpx, fpy, W, H) inside the TraceDirection lambda. Each plugin therefore writes a final class that pulls in the constructors with using DirectionCamera::DirectionCamera and implements Direction as a const member reading value[...]. The only thing that varies between plugins is that function body. The class, the inheritance and the constructor forwarding are boilerplate repeated in every plugin. I'll make the direction a non-type template parameter instead: a function pointer taking const CameraBase&, fpx, fpy, W and H. DirectionCamera itself becomes final, and a plugin becomes a free function plus a using CameraPlugin alias. I choose a function pointer over something like a lambda type or a functor parameter because a free function is the simplest thing for plugin authors to write, and it still binds at compile time.

The free function can no longer read value directly, so it uses cam.value[...]. I'm assuming CameraBase exposes value publicly, which needs checking. Every other DirectionCamera user has to be converted the same way, because the old CRTP form will no longer compile. ServersOf<CameraPlugin>() should work unchanged with an alias, but that is worth confirming. A test should check that the rays each camera produces are identical before and after.